The planner document recomputes its whole plan after every edit, even when one recorder changed. It should check only what an edit touched: the plan's own settings when those change, and each changed recorder by itself. Validation therefore has to be callable per part, without an error list threaded through, so results can be kept per recorder and replaced.

Today Validate builds the plan-wide faults through ValidatePlanWide(plan, plan.recorders.size()) and then calls ValidateRecorder, which appends into a caller-owned PlanErrors. The document now records which recorders a change replaced, and it probably wants to keep one error list per recorder and splice in fresh ones for [first, first + inserted). An appending function does not fit that. I make ValidateRecorder return its own PlanErrors by running RecorderCheck on an empty list. Validate keeps appending in plan order, so it calls RecorderCheck directly rather than concatenating returned lists. I also add a one-argument ValidatePlanWide that passes plan.recorders.size(), because callers holding a whole plan should not repeat that count. The two-argument form stays for plans whose recorders are read one at a time.

Callers of the old void ValidateRecorder need updating. A test should confirm that Validate's output, order included, equals the plan-wide faults followed by each recorder's returned faults.